The file-name rules and their tests assume a POSIX system. On Windows the save dialog takes names the system refuses or reads as something else: "con", "LPT1.CVA", "a:b", "a<b", or a name ending in a dot or a space. These should get the dialog's usual "Error On Input\Output Path+FileName!" message rather than failing later. A save also treats a hidden file as missing, so it can silently overwrite one. It should ask first, as it does for any other existing file. The test suite should build and pass on Windows, not only on Linux.

Today acceptName refuses a name only when it holds a character from isRefusedInName (a separator, "*", "?" or a control character), or when its encoded file name is longer than MaxNameBytes. Nothing else about Windows is checked. Windows also rejects < > : " |, names ending in a dot or a space, and the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Such a name passes the dialog and only fails, or opens a device, when the file is written. documentExists returns isFile() && !isHidden(), so a hidden document counts as absent and the overwrite question is never asked.

I want the Windows rule to be a pure function, windowsRefusesName, that looks only at the string. acceptName would reach it through the file-system layer's refusesName, which probably applies it only on Windows; I still need to check that. I could instead try to create the file and see whether Windows objects. That touches the disk for every keystroke check. It also cannot be tested on Linux, while a pure function can be tested on every platform. So the windowsNames test runs everywhere and pins the rule itself. acceptName_data adds a few Windows-only rows so the dialog's message is covered where it applies.

The edge cases need care. A device name stays a device whatever extension follows it, so the stem runs up to the first dot. The stem is trimmed, which is why "CON .CVA" is refused; "nul.tar.CVA" is refused because its stem ends at the first dot. COM0 and COM10 are not devices. CONTACTS and book.CON are ordinary names. A trailing dot or space is refused, but a leading space and dot, as in " .book.CVA", is fine. Letters from other scripts must pass. The "too long in bytes" row cannot hold on Windows, because Windows counts a name in UTF-16 units. There, 126 accented letters make a short name, so that row becomes POSIX-only.

For hidden files, I drop the isHidden test from documentExists. A hidden file then counts as existing, and the "hidden file" row now expects true. On Windows, being hidden is an attribute rather than a leading dot. A small makeHidden helper sets FILE_ATTRIBUTE_HIDDEN there and, on POSIX, only checks that the name starts with a dot. That way the same rows mean the same thing on both systems. fillFolder hides .hidden.CVA and .git through it.

The fixture relies on things Windows cannot make: symbolic links via QFile::link, links to /dev/null, dangling links and mkfifo. The <sys/stat.h> include is unavailable there as well. All of that goes behind Q_OS_WIN guards. The expectations that mention "link to b.CVA" and "link to zeta" in matchingFiles, subfolders and canListFolder drop those entries on Windows. In canListFolder, the plain "file" row has to move out of the guarded block so it still runs there. folderChain hard-codes "/", which is not the root on Windows, so it builds its paths from QDir::rootPath(). drivesStartAtTheRoot should also check that every Windows drive has the form of a letter, a colon and a slash.

Elsewhere, the document-writing code and the command tests need matching Windows paths. Their POSIX-only fault injection, meaning the size limit and the tiny file system, goes behind guards too. The tests here should pin down the full windowsRefusesName table, the dialog message for device names and refused characters, and the rule that a hidden file counts as an existing document.